With the board's time-outs switched off, a read from the board can wait forever. This happens when the board sends nothing and when the board has gone away. A read that never returns holds the link and also stops the program from exiting. Such a read should always end. Silence should report that nothing was read, not an error. A board that has gone should report an error, including through the count the caller passes in.

Separately, a friendly name such as "USB Serial Port (COM3)" should not produce a port path, because the text in its brackets is not a path.

When SetUseTimeouts(0) is in effect, Transfer probably falls through to a read with no deadline of its own. With a silent peer it then blocks indefinitely. When the peer side of the terminal closes, the read may not be noticed as failed, or it may keep waiting. I want the read to stay bounded even without the board's time-outs, using a fallback wait of our own. If that wait expires with no data, Transfer returns 0 and is not an error. If the device reports a hangup or read error, Transfer returns -1 and writes -1 through the moved count pointer. I considered leaving the read blocking and relying on Close from another thread to release it. That puts the burden on every caller and does not help at program exit, so the read itself has to end. The exact read and poll path still needs a look to find where the wait becomes unbounded.

The test runs Transfer on a std::async thread and waits up to 30 seconds. If the read has not finished by then, it calls Close so the test can still end, and reports the failure. It checks 0 for silence, then closes the peer master and checks -1 plus moved_ of -1. I also want PortPathFromFriendlyName to take the bracketed text only when it is actually a device path. That way "USB Serial Port (COM3)" yields an empty string, while "Eval Board(/dev/ttyUSB12)" and the empty input keep their current results.